The page channel dispatcher can only hand back an answer synchronously, from inside the call. Some operations, such as cookie and origin-storage access, can only be answered later. Dispatch should let the answer arrive after the call returns, exactly once, while tests that answer immediately keep working.

Today Dispatch in this header returns a Response directly. Serve calls the delegate's Handle and encodes its result on the spot, and the catch-all path turns any exception into kBadRequest. That leaves no way for a delegate to answer after returning. So I'm declaring an Answer callback, a std::function taking a Response, and a Dispatch that takes one and calls it exactly once, either before returning or later. I'm keeping the Response-returning overload for delegates that answer at once, mainly tests. If no answer has come by the time that overload returns, it reports kBadRequest, and its stored slot has to be shared so a late reply still finds it alive.

I considered making every operation asynchronous, but operations flagged kAnsweredLater get a Reply and the rest keep their plain return. Since a delegate might reply twice, or reply and then throw, the callback needs a once-guard so the exception path never answers a second time. ChannelServer's Handler also has to take an Answer, and the server has to recognise a reused descriptor. Tests should pin down that nothing arrives before the reply, that a second reply is dropped, and that the synchronous form refuses a pending reply.